The web build's exported entry points pass raw integers from JavaScript straight into the editor for pointer events and key presses. They also work out the "unsaved work" check themselves, so it may drift from what the desktop shell asks. Out-of-range values from the page should be ignored instead of reaching the editor. The unsaved-work question should have one answer shared by every front end.

Today kalvero_pointer and kalvero_key hand their int straight to editor->pointer and editor->key. Whatever the page sends goes through unchecked. Meanwhile the editor is moving to typed parameters, kalvero::PointerKind and kalvero::CanvasKey. Casting an arbitrary int into those enums would give values the editor's switches don't expect. So I accept only 0 to 2 for pointer kinds (pressed, moved, let go) and 0 to 4 for keys (left, right, up, down, paint). Anything else is dropped silently, which is fine for a keepalive hook the page calls on every event. I document the numbering next to each export so the JavaScript side knows the contract.

kalvero_unsaved currently combines the messages and saveEnabled controls with document().edited() by hand. That is session policy, and the Qt Form1 now builds its editor from the whole session. So the rule belongs in a session unsaved() method that both front ends call, and the export reduces to 1 or 0. I still need to check that the session method keeps the same three conditions. Tests should cover out-of-range kinds and keys being no-ops, each valid value reaching the editor, and unsaved() matching the old combination.